The payment data check lets staff correct a recorded payment's amount, date, performance figure (yeji) or person, but none of these corrections reach the audit trail. A mended deposit silently changes how much money a booking has taken in, with no record of who changed what or from which value. Each mend that actually alters something should leave one audit row. The row should give the old and new values of the fields that changed, the customer and card, and the money difference when the amount is mended.

Today mendPayments opens a transaction and, for each PaymentMend, writes whichever of bukuan, bukuandate, yeji and ren are set straight into the sk row. Nothing about the prior state is read, so there is nothing to audit against. To record a mend I have to read the row first: kehuid, bukuan, bukuandate, yeji and ren, by id. If the row is missing I skip that mend, since there is nothing to change or record.

I'll build before/after JSON objects only for the fields the mend sets. The amount needs care. Stored and entered values differ in formatting, so I normalise both through Money::parse(...).toString(). That way "1000" versus "1000.00" doesn't count as a change. The other fields are compared as text, with only the new value trimmed. After that, audit::changedFields drops identical pairs. If anything remains, I write one entry with the action "修改收款数据", the customer, and audit::cardOf for the card. When bukuan was mended, the amount is the signed difference new minus old. I write through audit::record inside the same transaction, so a failed mend leaves no orphan trail row. Hooking the audit into the generic set lambda instead would give one row per column and lose the amount delta, so one read-then-record per mend is cleaner.

The audit test table gets a row for this action. It mends a booking's first deposit from 1000 to 900. It should then find exactly one row carrying "修改收款数据", amount -100.00, and the bukuan field going from 1000.00 to 900.00, for card C1.